The receiver V4 update dialog picks a serial port for the user without asking. When ports are present but none looks like the CP210x cable, it silently selects the first one in the list, so Check or Update can talk to, or even flash, the wrong device. Check and Update also stay clickable when there is no serial port at all. The dialog should instead ask the user to choose the cable's port, unless the cable's port is recognised or the previously chosen port is still there. Reading and flashing should only be possible once a real port is selected.

Today `refreshPorts` clears the combo and adds one item per serial port, with the port name as item data. It then selects the remembered port if it is still listed. Failing that, it selects the first CP210x-looking port, matched by vendor id, by "CP210" in the description, or by "Silicon Lab" in the manufacturer. Failing that, it falls back to index 0. That last fallback is the problem: an unrelated port becomes the target with no decision from the user. With no ports at all, the function adds an explanatory item with empty data and disables the combo. Nothing disables Check or Update, though. `setBusy` simply sets them to `!busy` along with Refresh and the file button.

The other port pickers in the app (the onboarding wizard, the radio calibration dialog, the firmware update dialog) are moving to the shared `ostra::fillPortList` with a `PortListSetup`. I'll use it here too so the behaviour matches. The setup carries a placeholder ("Choose the cable's port"), the empty-list text, the port to keep, and the preferred CP210x port. I keep the same detection test and stop at the first match, so the preferred port is the same one as before. The return value is used as a count of listed ports, and the combo is enabled only if that count is above zero and the dialog is idle. I still need to confirm in the helper that keep wins over preferred, as the old code did, and that the placeholder is selected otherwise.

Button state becomes a function of the selection. A new `refreshPortButtons` enables Check and Update only when idle and `ostra::portChosen` says the current item is a real port rather than the placeholder or the empty-list entry. It runs at the end of `refreshPorts`, from `setBusy`, and on `currentIndexChanged`, so picking a port by hand enables them immediately. Refresh and the file button keep following `!busy` alone.

`setBusy` has a subtle trap. It currently enables the combo only when `selectedPort()` is non-empty. Once a placeholder exists that is probably empty-data too, that test would leave the combo disabled after a run whenever the placeholder is showing. The user could then never choose a port. So the combo's condition should instead be whether any real port is listed, which `ostra::portsListed` should answer.

Ordering needs a look. The combo's signal is connected in the constructor before the check and update buttons are created. Filling the combo emits `currentIndexChanged`, so `refreshPorts` must not run before `m_checkButton` and `m_updateButton` exist, or `refreshPortButtons` dereferences null. I also want to confirm that the code calling `selectedPort()` treats the placeholder's empty value as "no port", though the disabled buttons should keep that from arising.

A test should cover several cases. With no ports, the combo and both action buttons are disabled. With ports but no CP210x, the placeholder is current and Check/Update are disabled until a port is chosen. A CP210x port is preselected with the buttons enabled. A remembered port survives Refresh in preference to the CP210x one. While busy, everything but a cancellable Close is disabled, and afterwards the buttons again reflect the selection while the combo stays usable over a placeholder.